The simulated radiometer offers no way to put an ambient absorber over the feed or to switch on a noise source. Without those, a hot/cold calibration or a noise-source system-temperature measurement cannot be rehearsed or tested against it. A test or an operator should be able to switch each one on and off from outside while the simulator runs, the way hands and relays do at a real station.

Today RadiometerOptions holds the physical model, the flux history, optional bursts, the kelvin flag, noise and seed. It has nothing that represents what sits in front of the receiver. So physicalReading always computes the system temperature from sky, elevation and sun. I will add two fields per device: a path and a value. For the absorber the value is its temperature, 293 K by default. For the noise source it is its ENR, 5 dB by default.

A device is on while its file exists. A file is easy to create and delete from a test or a shell, and the simulator can check it on each reading without needing any signal or control channel. An empty path means the feature is off. Radiometer::physicalPower builds a Feed from these fields. When the absorber is on, physicalReading uses receiver plus absorber kelvin and adds no sun. The noise source adds on top of either case. The command-line reader needs matching options, and those options should switch on the physical model. A test should toggle each file and check that the reading changes and then returns.